Repairing the ToUnicode maps of an exported PDF currently needs the whole PDF held in memory as one byte array, both going in and coming out. Long reports, such as big label runs, can be very large. The repair should work on a PDF held in a file or buffer and write its output in pieces, so that memory use stays bounded.

Today repairToUnicode takes the PDF as a QByteArray and returns a rewritten QByteArray. It uses lastIndexOf to find the one classic cross-reference table Qt writes, with its trailer, and returns the input unchanged when the file is not in that form. That forces the caller to buffer the whole PDF and then hold a second full copy of the output. I want the function to take a QIODevice open for reading and a Put callback that receives the data in chunks, and to return false when reading fails or put refuses a chunk.

To find the table without reading everything, I read the tail of the file in a window that grows until "\nxref\n" turns up or the start of the file is reached. Objects are then read one at a time at the offsets the table gives, and those offsets become qint64. Every "not ours" fallback now copies the device block by block. The header needs a QIODevice forward declaration and a std::function alias. Callers that built a QBuffer probably move to temporary files, and that still needs a look. The test should check that a non-Qt PDF passes through the callback byte for byte and that the call returns true.